Two places wait synchronously on a network reply, and each has its own copy of the waiting code. The HTTP GET helper builds its own event loop and timeout timer. The update downloader has a separate local wait with no deadline. Waiting for a reply should be one shared behaviour, so that both places block in the same way and the timeout logic is not duplicated.

Right now HttpGet makes a QEventLoop and a single-shot QTimer by hand. When the timer fires it sets `expirou` and aborts the reply. It skips exec() if the reply has already finished, runs the loop with ExcludeUserInputEvents, and then stops the timer. The update code has a smaller `espera` function that does the same loop but with no timer. Its HEAD and download requests depend only on setTransferTimeout. The two copies have already drifted apart, and any third caller would probably start a new copy.

I'll move the waiting into one shared helper in a small network header. It takes the reply and an optional timeout and returns whether the wait expired. HttpGet then just keeps that boolean, and the update code calls the helper without a timeout. The helper has to keep the early return when the reply is already finished and exclude user input events while waiting. With no timeout given it must not arm a timer at all. Tests should pin three cases: an expired wait returns true and leaves the reply aborted, an already-finished reply returns at once, and a call with no timeout waits until the reply finishes.